The saver's frame-rate limit only works in full-screen runs. A windowed run always draws as fast as it can and spins a core. A fresh install with no stored limit is unpaced even full screen. We want every run paced at a sensible default, with an explicit limit of 0 still meaning unpaced. A stall such as a debugger or a suspended machine should not be followed by a burst of catch-up frames. Separately, the mouse-move tolerance is a fixed pixel count, so on high-DPI screens a tiny nudge ends the saver. The tolerance should scale with the window's DPI.

Today RunMessageLoop takes honourLimit, and that one flag does two jobs. It gates pacing, using an optional FrameTimer, a float budget and a period derived from HostState.frameRateLimit that feed PaceIdlePass. It also gates the Sleep(1) while the monitor is powered down. When the flag is false, or the limit is 0, every idle pass calls SaverIdle and then Sleep(0). A windowed caller that passes false therefore never paces, whatever the user configured. On top of that, ReadFrameRateLimit starts from 0, and ReadFromRegistry returns before calling it when the settings key is missing. So a fresh install runs unpaced even full screen.

I want to pull the two jobs apart. Pacing becomes unconditional: the loop always keeps a FrameTimer and asks a small pacer object, built from the limit, what to do on each pass. The pacer owns the budget and period that currently sit as loose locals. A limit of 0 makes it unpaced, which means it always says Draw, and the loop then yields with Sleep(0) as before. The parameter keeps only the monitor-power role, so I'll rename it watchMonitorPower. The callers still need a look: the full-screen path should pass true and the windowed one false. The default limit becomes a named constant of 60. ReadFromRegistry must call ReadFrameRateLimit even without the key. ReadFrameRateLimit should ignore a REG_SZ, because text typed by hand would otherwise read as character codes. The debt the budget may carry should shrink to about a quarter second, so a long stall is forgiven rather than repaid in a burst.

For the mouse, WM_CREATE already captures the reference cursor, so that is the place to set HostState.mouseMoveThreshold from the window's DPI. GetDpiForWindow exists only on Windows 10 1607 and later. I'll resolve it once through GetProcAddress on user32 and cast through void* to keep the compiler quiet. A missing function gives 0, which must map back to the baseline threshold.

The tests should pin down several things. The threshold mapping: 96 gives 4, 120 gives 5, 144 gives 6, 192 gives 8, and 0 gives 4. Limit reading: the default applies when the key is missing, when the value is missing, or when it has the wrong size; four-byte binary is still accepted; REG_SZ is ignored; an explicit 0 means unpaced. Debt forgiveness should be tested at the new bound.

A loop test against a simulated clock should check the draw count, including a two-second stall that must not produce a catch-up burst. A real windowed run over half a second should show a frame count near 30 rather than thousands. The existing unpaced-run test now has to store 0 explicitly, since a missing value no longer means unpaced.